Anything that drives a run without a window and needs each item's outcome, such as the command-line generate command or the fault-matrix tests, has to subclass the windowless front end and rewrite the same thread-safe outcome recording. The copies have already drifted apart. The windowless front end should keep every item's outcome itself, so callers can use it directly and read the outcomes after a run.

Right now `runGenerate` builds a `CommandLineFrontEnd`. It overrides `itemDone` to push each `ItemOutcome` onto a vector under a mutex, because workers call it from their own threads. It also offers a const `outcomes()` that copies the vector under the same lock, which is why the mutex is `mutable`. The fault-matrix test has its own `RecordingFrontEnd` that does the same thing, but its `outcomes()` is non-const and its mutex is not mutable. So there are two hand-written copies of one behaviour, and they already differ. The root cause is that `WindowlessFrontEnd` throws outcomes away, so every caller that wants a report has to add the recording.

I plan to move the recording into `WindowlessFrontEnd`: a mutex-guarded vector filled in `itemDone`, and a const `outcomes()` that returns a copy. I prefer this to a shared recording subclass. A windowless run has no other place to show outcomes, so keeping them is the base's job, and one fewer type remains. The lock has to stay because `itemDone` still arrives on worker threads. Returning a copy avoids handing out a reference that a worker may still be appending to. After that, both call sites construct `WindowlessFrontEnd` directly. `<mutex>` can go from this file. The test file's includes probably need a look as well. Any other subclass that overrides `itemDone` needs checking too, so it still calls the base method and does not silently drop outcomes. A test should call `itemDone` from several threads and check that `outcomes()` then holds every outcome exactly once. The existing fault-matrix tests should still see per-item outcomes through the plain front end.